The player's window always plays through OpenAL Soft with whatever speaker layout its own configuration picks, and there is no way to choose it from the program. Users with quad, 5.1, 7.1 or Ambisonics rigs, or with headphones, want to pick the output layout, have it remembered, and be able to try a different one for a single run from the command line without changing the saved choice. That command-line choice should apply only to the window, and exports should keep their own file layout option.

Today the command-line parser knows about the export options (--export, --layout, --hrtf and the rest), the OSC port and --lang, which sets the window language for one run. Nothing selects the playback layout. The window side is getting an output-layout menu that is stored in the settings. Because OpenAL Soft reads the layout only before its first call, main has to know the layout before the window exists, so a command-line override belongs here next to --lang. I copy that pattern: an optional value on TCommandLine, where empty means use the kept choice.

I add a --output-layout LAYOUT option and register it in the option list. Its word is parsed through OutputLayoutOfWord, which probably lives with TOutputLayout in the audio code, so the accepted words (auto, headphones, stereo, quad, 5.1, 7.1, ambix1, ambix2, ambix3) come from one place. When a word is not recognised, usage reports the bad value and lists all nine. There is an easy mistake to guard against: --layout already sets the layout of an exported file. If --output-layout is given together with --export, I reject it with a usage message that points to --layout, rather than quietly ignoring it. I do that check before parsing the word, so the message is about the real misuse and not about the value.

Main then takes commandLine.OutputLayout, or KeptOutputLayout() when it is empty, and applies it before creating the window. Tests should cover these cases: every word maps to its layout; an unknown word gives a usage error that quotes it; the option is refused when combined with --export; and when the option is absent, OutputLayout stays empty.